The spreadsheet book control ignores two window events. When the window, or a window containing it, is shown or hidden, the control is not laid out again. A context-menu request from a right click or the menu key is never answered by the control: a claimed press is not honoured, the control's context-popup handler is not consulted, and an attached menu is not shown. Both should work like any other control.

Right now the book only records that a context menu is attached, with a bool HasPopupMenu. That is enough to route the sheet's and the tabs' popups away from their events. It cannot actually show a menu, and the host client interface has no hook for a context-menu request or for a change in visibility. I plan to replace the flag with a std::function that takes a screen point. It stays testable without a real menu, and its non-empty state still tells the routing code that a menu is attached. I will override ShowingChanged so it calls VisibleChanging, which already does AlignSubControls. I will also override ContextPopup. If PopupHandled was set by the preceding press, it clears the flag and returns true, so the claim covers only that one request and a later menu key is asked again. Otherwise it converts the client point to a screen point, asks OnContextPopup, then the menu, and returns false so the parent gets the request when nothing takes it.

Every place that reads HasPopupMenu probably needs to test PopupMenu instead. The interface needs default no-op virtuals, the headless host needs inbound calls, and the Qt host has to forward contextMenuEvent and show/hide. The tests should cover several things. Show and hide should refresh the cells and place both scroll bars. A request that nothing claims should fall to the parent. A claimed press should cover exactly one request. The attached menu should appear at the right screen point.